When a parameterized test in these suites fails, gtest identifies the case by dumping the raw bytes of the parameter struct. That output is unreadable and makes it hard to tell which scenario broke. Failures should name the case by its human-readable description.

Each suite here is driven by a plain struct: CatalogueCase, ScriptCase and ShutdownCase. Each struct carries a `what` string alongside its data fields. When gtest has to print one of these parameters, it finds no printer for the type. It then falls back to a hex byte dump of the object, so a failing case such as a missing or folder-shaped colours.xml shows up only as bytes. The `what` field already holds the label we want.

The fix I prefer is a `PrintTo` overload for each struct that writes `c.what`. It goes in the same anonymous namespace so argument-dependent lookup finds it. That needs `<ostream>`. I could define `operator<<` instead, but that would apply to every stream, not only to gtest. A name generator for INSTANTIATE_TEST_SUITE_P is another option, but it only renames the tests and has strict rules about which characters are allowed. The sibling suites (ExportCase, InitializeCase, UnloadCase) get the same treatment so they stay consistent. It is worth checking that no `what` is null, since streaming a null `const char*` would be undefined.